The menu tree printout always shows labels in English and shows variable values as raw JSON. With a device description that carries labels in several languages, a user who wants, say, German gets English anyway. Values such as enumerations, bit enumerations or formatted numbers appear as bare numbers instead of the way a host would display them. The printout should follow the language the user selects, for both labels and values. It should show each value the way the description says to display it, matching how the rest of the tool presents values.

Today the printer keeps a local helper, english, that cuts a multilingual text at the first "|xx|" marker. Both the menu label and the label of each referenced item go through it. The check is loose: any bar with another bar three characters later counts as a marker, with no test that the two characters between them are letters. The value of a variable entry is printed as host::to_json(...).dump(). That shows the raw variant, so an enumeration or a bit enumeration comes out as a number, and text comes out with JSON quotes. Neither part of the output knows what language the user asked for.

A shared value layer in host/values.h is being built for this. It provides in_language, which splits a text into language pieces with a stricter marker test that requires two lowercase letters, and value_type, whose show method renders a variant the way the variable's description says to. The session's response_text now keeps all language pieces and leaves the choice to the caller. So I drop the local english helper rather than patch it, and route labels through host::in_language with a language string. Values go through host::value_type(s_.find(n), language_).show(v). I do not extend to_json, because that would keep two ideas of how a value looks. Using the shared layer keeps the menu tree consistent with read_value and session::unit.

The printer takes the language as a constructor argument and stores it in language_. print_menu_tree gains a const std::string& language parameter, so its declaration in menu_tree.h and every caller need updating. The command that prints the tree probably already has, or needs, a way to pass the user's choice. One edge case is s_.find(n) returning null even though a value exists. value_type has to accept a null item, presumably by falling back to a generic rendering. That needs a look. Another edge case is a requested language that is missing from a label. I assume in_language falls back to the English piece.

Tests should check four things. A label with "|de|" text prints the German piece when "de" is requested and the English piece otherwise. A text where "|" and another "|" sit three apart without two lowercase letters between them is no longer cut. An enumerated variable shows its description text rather than the number. The output with the default language matches the previous English-only output for labels.